A blurred panel that moves over a backdrop that isn't changing, such as a sheet dragged or sprung into place, redraws everything behind it on every frame of the motion. That makes animated panels costly. The wanted outcome is that a panel in motion over an unchanging backdrop reuses a single drawing of that backdrop. Each frame must still be pixel-for-pixel what drawing the panel at that spot from scratch would give. If something behind the panel changes partway through the motion, that change must show on the very next frame.

Today `VisualEffectView` keeps its backdrop only while nothing behind it changes and while its place and the scale stay the same. `didMoveToWindow` and `backdropDidChange` both just set `backdropStale_`. A panel whose centre changes every frame therefore renders a fresh backdrop for its area each time, even when the views behind it are static. That is the cost I want to remove.

My plan is to draw the backdrop once over the root's bounds and cut each place's pixels out of that drawing, since the drawing doesn't depend on where the panel sits. Reuse then can't rest on a single stale flag, because the window's "something changed behind you" signal is too coarse to tell a pure move from a real change. Instead I'll record what the backdrop was drawn from: the ancestors' own backgrounds and pictures, and the siblings behind the path to the panel as whole subtrees. For each I keep its placement, alpha, hidden state and change count, and I compare these before reusing the drawing. The window's mark becomes a hint rather than the sole trigger. Keeping per-place rendering and only skipping frames when the window stays quiet would miss exactly the case where the panel moves and the backdrop changes together.

The crop only works on whole device pixels. A centre like 141.5 at scale 2 lands on a whole pixel, but an area that doesn't, or one that spills outside the drawn image, must fall back to a real render rather than produce slightly shifted pixels. The first frame at the starting place renders normally, and only later moves should take the cropped path.

The test needs exact pixel equality, not a tolerance, between the moving window and a freshly built window with the panel at the same centre and the same colour behind it. I'll put the window at scale 2 over a half-black column with a coloured band crossing the panel, so any misaligned crop shows up. The steps are a first move, a move to a half-point centre, a step that changes the colour behind while moving, and a further move. Each step also checks that the two frames have the same pixel count before comparing, which needs `<algorithm>` for `std::ranges::equal`.